Headless test scripts can press keys, click and request a quit, but they cannot deliver an OS quit signal while a session is running. That leaves signal-driven shutdown untested, including a signal arriving partway through restoring unsaved work. Scripts need a way to raise a named quit signal at a chosen point.

The script parser in parseScript knows a fixed set of event names, among them wheel and quit, and rejects anything else as "unknown event". applyEvent then maps each name onto headlessPlatform. The "quit" event only sets io.quit, so it never goes through the real signal handling. I want a "signal" event that takes exactly one argument, a signal name. Parsing should resolve that name into event.signal through quitSignalNamed and fail with "bad signal name" when the argument count is wrong or the name is not recognised. Applying the event calls raiseQuitSignal so the actual handler runs.

The point is to reach paths like the one in restoreUnsavedWork. When quitPending cuts the recovery read short, that code now returns with recovery.active cleared and leaves the recovery file intact rather than retiring the figure. A test should raise the signal mid-restore and then check that the recovery file still exists for the next start. Tests should also check that parsing rejects a missing name, an extra argument and an unknown name.